The program can now start in Spanish instead of English, but the speech side is not ready for that. Every message from the speech synthesizer, such as "cannot start", "no voice for …", "did not finish in time" or "gave no sound", is always in English, even when the rest of the interface is translated. There is also no way to pick an eSpeak NG voice that fits the program's language. Spanish users should see these errors in Spanish. Prompts should be spoken in a matching voice: American English for English, Latin American Spanish for Spanish except Spain's, and the language's own voice for others.

Today the speech module builds all of its user-facing text as bare QStringLiteral values. That covers cannotStart's prefix, every branch of helperFailure, the "was not found" message when posix_spawn returns ENOENT, and the timeout and silent-output messages in synthesizeSpeech and checkSpeechEngine. These strings reach the user as Error values or as SpeechEngineCheck messages, so they never pass through Qt's translation machinery. Now that main installs translations before any form is created, those messages are the ones left in English.

The fix is to wrap each of them in QCoreApplication::translate. I use one "Speech" context throughout. This is a plain source file with free functions, not a QObject, so tr() is not available. A fixed context also keeps all these strings together in the .ts file. I am keeping the two-level composition, where cannotStart takes a translated reason and inserts it with %1. It does make translators handle sentence fragments like "its data (espeak-ng-data) was not found.", but the alternative is a full sentence per case, which repeats text and would be a larger change than needed. The placeholders stay as %1 so that .arg(language) and .arg(helper.program) still work in any word order. The file needs QCoreApplication included.

The second need is to map the program's language code to an eSpeak NG voice name, which is what SpeechVoice::language holds. Program languages come in Qt locale form: "en", "es", "pt_BR", "es_ES", possibly mixed case. eSpeak NG names voices in lower case with hyphens, for example "pt-br". So speechVoiceFor lowercases the code, changes '_' to '-', and takes the part before the first '-' as the base. Bare "en" becomes "en-us", as the header promises American English. Spanish is the awkward case. eSpeak NG's "es" is Castilian and "es-419" is Latin American. So es-es maps to "es" and every other Spanish code, bare "es" included, maps to "es-419". Anything else passes through as is, so "fr" stays "fr" and pt_BR becomes "pt-br".

An empty input deserves care. I leave the language field alone when the code is empty, so the struct's default applies. The test expects that to be "en-us", so the default in SpeechVoice probably already is "en-us", and I should confirm that. I am not checking whether a voice actually exists. If eSpeak NG lacks one, the helper exits with kNoVoice, and helperFailure already reports that with the voice name. An English "en-GB" would pass through unchanged as "en-gb", which is a valid voice, so only bare "en" needs rewriting.

Elsewhere, the declaration goes in the header with a comment stating the mapping. Callers that build a SpeechVoice for prompts will eventually pass the chosen language through this function. Those call sites still need a look, since main now knows the language that was picked. The translated strings must also be extracted into the Spanish .ts file so the new "Speech" context actually gets translated.

Tests should fix the mapping table: en→en-us, es→es-419, es_ES→es, es_MX→es-419, pt_BR→pt-br, fr→fr, and empty→en-us. Beyond names, a test should prove the voices really exist and differ. The same Spanish phrase synthesized with the Spanish and English voices should give non-silent audio and different samples. checkSpeechEngine with the Spanish voice should report no problem, which confirms "es-419" is present in the bundled data.